When updating one feed fails with an exception, the whole refresh pass breaks. The failing task never gives its slot back and never ends, so the pass never reports that it is done. Every later refresh then waits behind it, and on a worker thread the exception may take the program down. One bad feed should fail on its own: it gets logged, the other feeds of the pass are still stored, and the pass ends normally. A feed the store refuses as too large or too deep should also tell the user in the status text, not fail silently.

Today `CFeedUpdateTask::run` does its work in a plain block: COM init, a best-effort priority drop, then `UpdateFeed()`. After that it posts the semaphore, sends `WM_APP_UPDATEDONE` to `m_window` when the count is back to `getInitialCount()`, deletes `m_thread` and deletes itself. All of that cleanup comes only after `UpdateFeed()` returns normally. If anything below it throws, the slot stays taken, the count never returns to its initial value, the done message is never sent, and the task and its thread object leak. On a detached thread the exception probably ends the process. When tasks run inline, it escapes into whoever drives the pass.

I want the cleanup to run on every way out, so I'm moving it into the destructor of a small local object created at the top of `run`, before a try block around the work. Putting the same cleanup in each catch would also work. But it would copy the code, and the next early exit someone adds could skip it. The catch blocks only log to stderr, with `error.what()` when the exception is a `std::exception`, and then let the feed fail. The local object is destroyed after the catches, so they can still read `m_feedUrl`. Once `run` reaches its end the task deletes itself, and the comment saying the task no longer exists after `run` stays true.

I also need a way to make one task throw on demand. I'll add a static test hook: a `std::function` taking the feed URL, stored globally under a mutex. The mutex is held only while the function is copied, so a hook that throws or runs slowly never holds the lock. The hook is called in `UpdateFeed` after the stopping and `IsUpdateDue` checks and before `FetchFeed`, so it fires only for feeds that are actually due. The header documents the hook for tests only, and an empty function removes it.

For the refused document, the store now reports a separate error code for documents that are too large, too deep or expand too far. Right after the fetch, when that code is set and the task does not post titles, I'll post `WM_APP_STATUSTEXT` with the URL, ": " and the store's error text. The titles path probably reports in its own way; that still needs a look.

The test subscribes three feeds and makes the middle one throw through the hook. It runs the pass both on threads and inline, with two slots. It should check that the other two feeds are stored with their three items each and that the broken one keeps its single item. The semaphore count must be back to 2. In the threaded run, at least one `WM_APP_UPDATEDONE` must arrive. The test clears the hook at the end so later tests are not affected.